UserDefaults accepts a value that is as deeply nested as a property list may be on its own. Once stored under its key in the defaults file, that value sits one level deeper and goes past the limit. From then on every save fails, so unrelated later changes are lost too. setObject should judge a value by the depth it will have in the file. Values at the real limit should save and survive a restart. One level deeper should be refused when set, with a reason, leaving the stored data untouched.

Today setObject checks a value by running PropertyList::write on the value alone in binary format. It throws kInvalidArgumentException, with the writer's localized description, only if that fails. But the file does not hold the bare value. It holds a dictionary keyed by name, so every value sits one level below the root. A value that just fits alone passes the check and goes into memory. Then the whole dictionary is too deep, and every later synchronize fails. Unrelated keys set afterwards never reach disk.

The simplest fix that matches what the file holds is to check the value as the file will hold it: wrap it in a one-entry Dictionary under its own key and write that. I prefer this to a separate depth-counting helper or to subtracting one from the limit in setObject. The writer stays the only authority on depth and on every other rule, so the check and the save cannot drift apart. The throw and its message stay as they are, so the refusal keeps the writer's reason. That reason probably mentions nesting, and that needs confirming.

The test should pin down the boundary exactly. A value whose leaf lands right at kPropertyListMaxDepth under its key (511 nested arrays, as the test counts it) must be accepted and synchronize. One more array must throw with "nested" in the message and leave no entry for that key. A key set after the refusal must still synchronize. After a restart there should be no lastError and no ".corrupt" file, and the unrelated key, the deepest value and the later integer should all read back.